Two desktop integration problems need fixing. Holding the global activation shortcut makes the keyboard repeat the key, and each repeat can show or hide the window again, so it flickers. Notifications assume one server whose abilities are checked once at startup. If the server is replaced while the app runs, or there is no server at all, the app never finds out. Servers that read the body as markup can mangle text that contains markup characters. The window should toggle once per press, and notifications should follow the server that is actually running.

Right now `start_global_shortcuts` takes a single pressed callback, and the keybinder-based backend only ever reports presses. Auto-repeat therefore looks exactly like repeated presses. The time-based debounce in the activation shortcut only hides repeats that land inside its window. Any repeat that comes later toggles the window again. A longer debounce would only hide the symptom and would slow down real quick presses. What I actually need is the key coming up. So the interface gets a pair of callbacks, pressed and released. The GTK backend has to read the release from the X11 root window, because the active grab routes every key event there. The activation shortcut can then ignore presses while the key is held and clear that state on release. It should also check whether this is its own shortcut before touching the debounce timestamp.

On the notification side, `connect_notifications` currently hands back a single bool for click support, once. I'm replacing it with a callback that takes an optional description of the server's abilities: whether it reports clicks and whether it reads the body as markup. It fires when the server is first known, again when another server takes over, and with nothing when no server exists. The body can then be escaped only where the server parses markup. The icon becomes a filesystem path to an image file.

The GTK override and the test fake both need the new signatures. The fake stores the change callback so tests can announce a different server later, and it can hold back answers. Tests should pin down that a held key toggles once, that a release followed by a new press toggles again, and that a server change mid-run updates the app's behaviour.